On PostgreSQL, catalogue searches by title or other text are slow when the phrase is common, such as a word that appears in many titles. The trigram index finds every matching record, and all of them are fetched and sorted just to show one page of the newest. Prefix and ISBN searches also cannot use the newest-first order even when a prefix matches many rows. Searches should return the same pages as today, newest first and in any letter case, without that cost. This matters because many readers search at once. SQLite behaviour should stay as it is.

Today every part of the search goes through `add`. The condition is paired with an ordering key: `+b."ID"` when an index finds the rows, and `b."ID"` otherwise. The unary plus stops the planner from walking the ID index in order, so it fetches the indexed rows and sorts them. That suits SQLite. On PostgreSQL, `indexed` does the same for prefixes and ISBNs. Yet the planner has statistics on the prefix index and could choose to walk the newest rows when a prefix matches many. So on PostgreSQL I pass plain `b."ID"` and keep the plus only for SQLite.

The substring case is harder. `substringFilter` reports `fromIndex` when pg_trgm serves the condition, and the planner treats every phrase as rare. A frequent phrase then means thousands of rows fetched and sorted. Dropping the plus would not help, because the planner still trusts its low estimate. For PostgreSQL with `fromIndex` set, I build the part differently in a new `newestFirst` helper.

It first reads only the records whose ID lies within 10000 of the current maximum. It matches them with an expression the trigram index cannot serve. That is `strpos` when the text has no letters of two cases, which is cheaper. Otherwise it is `ilike` on `column||''`, reusing the pattern that is the condition's first parameter. This read is ordered newest first and limited to `m_limit`. A second branch, joined with union all, runs the indexed condition with `+b."ID"` ordering. It runs only when the first branch found fewer than `m_limit` rows, and then the phrase is rare enough for sorting to be cheap. Both branches carry the class restriction and its params. The parameter order has to follow the placeholders exactly. I number the CTE by `m_parts.size()` so that several parts do not clash.

There are edge cases. When the newest window holds some hits but too few, the fallback finds those same rows again. The outer combination of parts probably removes duplicates, but that needs a look. A text that has case but is already in one case, like "galaxy", must still match "GALAXY" and "Galaxy", so only caseless text may use `strpos`. Ordering across the union must still come out newest first overall, which depends on how the parts are merged later. Separately, the web worker's connection turns off parallel workers, because their startup costs more than these short searches.

The test must use records numbered far apart. Old matches sit around 100001 and newer ones around 900000, so the 10000-row window holds none of the old ones. It should check paging both when the window holds no hits and when it holds some. It should also cover a page that straddles both groups, and a lowercase search against mixed-case titles. Because the test inflates the IDs, it belongs last.